The QSL info client tests check that a far oversized answer is refused. They never check the exact edge, though. An answer body of exactly 64 KiB should still be shown in full, and one byte more should be refused as over the body limit. Without that, an off-by-one in the limit can slip through unnoticed.

Today answers_data has a "larger than an answer may be" row. It sends a SOAP body built from QslInfoClient::AnswerLimit bytes of 'x' and expects "no valid answer (body limit exceeded)". That row sits well past the limit, so a check using < instead of <=, or one counting the envelope wrongly, would still pass. I want two rows that straddle the boundary. The limit applies to the whole body, envelope included, so I measure soapAnswer("") once and size the payload as 64 KiB minus that. At exactly 64 KiB the client should print the head line, the payload as text, and the trailing " ". At one byte more it should give the failure line.

I'm writing the 64 KiB figure out literally rather than using AnswerLimit. That way the test states the intended boundary instead of echoing the constant. I should still check that AnswerLimit really equals 64 KiB. The other suites get matching edge rows: the 16 KiB header, the 4 MiB data file, and the exchange's own limit.